Several C++ rule builders in the batch joint miner each repeat the same few steps to set a two-column rule's source, target, column list and id. They also compute the id by calling the Python `get_constraint_id` helper themselves. The id logic should have one owner, so that the rule builders cannot drift apart.

In `get_pair_cooccurrence_rules` the code takes a rule from `c.pair_rule()`. It sets `source_column` and `target_column`, builds a two-element `columns` list, and then assigns `id` by calling `c.get_constraint_id` with the rule's name and columns. `get_grouped_band_rules` repeats those lines word for word, and `new_rule` does its own version of the id call. So the context keeps a `get_constraint_id` handle only so that C++ can copy an id rule that the Python rule object probably already knows.

I'll move the two-column setup into a shared helper in `bind/rule_state.hpp`. For the id, I'll use the rule's own `generate_id`, the same call `new_rule` will make, and drop `get_constraint_id` from the context and the module init. I still need to check that `generate_id` reads `name` and `columns` the same way the old call did. The content dict stays as it is. A test should pin down that pair-cooccurrence and grouped-band rules still get the same `source_column`, `target_column`, `columns` order and `id` as before.